Every vTLM_ function source in the vector library reaches the active SIMD kernel object in its own way. Most keep an identical private helper that forwards to the wrapper, and the data-movement source spells out the full wrapper call at each site. Chunked traversal is shared, but the kernel accessor is not. I want one shared internal place from which all of these sources get the kernel object and the chunk helpers. That way the duplication goes away and a change to how kernels are chosen happens in one spot.

Today the arithmetic, statistics, elementary, complex, tables and shapes sources each define a file-local kernels() in an anonymous namespace that just returns TLMSIMDWrapper::kernels(). The data-movement source has no such helper and writes TLMSIMDWrapper::kernels().vFill and .vSwap inline for the float and double overloads. The complex and shapes sources already pull chunkLength and forEachChunk from the internal chunks header in vtlm_detail.

I plan to widen that internal chunks header into a general internal header for the vTLM_ sources. It will include TLMSIMDWrapper.h itself and declare an inline kernels() in vtlm_detail. Each source then includes that header in place of TLMSIMDWrapper.h and adds a using-declaration for vtlm_detail::kernels. I keep kernels() as a forwarding function rather than having sources call the wrapper directly. That keeps call sites short and gives one seam if kernel selection ever changes. It has to be inline, because the header goes into several translation units. Every source must drop its local copy. Leaving one would clash with the using-declaration, which would at least make the unqualified calls ambiguous, so none can stay. In data movement, the vFill and vSwap float and double overloads switch to the short form, and the other overloads keep their plain or vDSP paths.

No behaviour should change: kernels() still returns the same wrapper object. While touching shapes I may factor the repeated halve/nint/scale sequence into a helper. In tables I may fold the float and double interpolate into a template over the accel overloads. Existing tests of vFill, vSwap and the other kernel-backed functions should pass unchanged. A build of all sources catches any leftover duplicate definition.